In the editor, the platform's standard undo and redo key combinations do nothing. Only the on-screen undo and redo buttons work. Users expect the usual shortcuts to step back and forth through edits, such as adding a text layer, exactly as the buttons do.

Right now undo and redo are reachable only through the toolbar buttons. Those buttons go through UndoRedoManager::shared().undoManager(), and updateUndoRedoButtons keeps them in sync. I want key shortcuts bound to QKeySequence::Undo and QKeySequence::Redo that trigger the same actions, so each platform's own bindings are respected.

The catch is resetTemplate. It clears the undo stack, calls viewDidLoad again, and then rebuilds the canvas. If the shortcuts are created in the one-time setup, re-running viewDidLoad on every reset would probably register them again. Qt treats duplicate shortcuts in the same context as ambiguous and fires neither. I could guard the setup with a flag, but it is cleaner to pull the repeatable screen preparation into a private prepareScreen. resetTemplate then calls that, and viewDidLoad stays a true one-time step.

The test opens the cover template and makes the window active, since shortcuts need focus. It adds a text layer, then checks that the Undo key brings the editorView subview count back to its starting value. It then checks that the Redo key brings it back to one more than that.